When another program sends the plug-in its "open options" message, nothing happens, because the window procedure swallows the message and the alerts message alike. The settings dialog should open, and pressing Done should save the settings. This must work in two awkward cases. The first is when the DLL has been loaded and freed once before the hosted load, as happens during registration. The second is when the sender passes a parent handle that is not a real window. Users see a dead menu entry today, and a crash or missing dialog would be worse.

Today the meter window's procedure returns 0 straight away for WM_LAUNCH_OPTIONS and WM_LAUNCH_ALERTS, the same as it does for WM_CREATE and WM_USER. Of the launch messages, only WM_LAUNCH_HELP reaches OnMessage. The plug-in therefore ignores these requests entirely. The fix is to move the two cases below the early return so they fall through to OnMessage. There, options opens the settings dialog and alerts opens the drain log window.

The wParam is documented as the parent, but it comes from another process, so I cannot trust it. I could skip the parent altogether and always use our own window. But when the caller passes a real window, honouring it keeps the dialog's ownership and z-order right. So I keep it only when it is non-null and IsWindow says it is alive, and otherwise I fall back to the meter window. The second concern is where the dialog template comes from. The dialogs should load their resources through the plug-in's current module handle, probably via DialogModule(). A handle captured during an earlier load would be stale after FreeLibrary and a reload at a possibly different base. I still need to check that the module state is refreshed on every attach and not kept from the first one.

Some related work comes with this. While a modal dialog runs, the worker thread should not keep forcing redraws of the meter, so its repaint should be gated on no dialogs being open. On WM_DESTROY, the title bar indicator windows should be hidden so they do not outlive the plug-in window. Window creation also grows some setup, such as loading title bar pictures, installing alert sounds and setting the battery's vendor utilities, and that needs to stay in order with LoadPositions.

The test has to reproduce the real sequence. It loads and frees the DLL once, loads it again, and goes through DllGetClassObject, CreateInstance, SetSite, Initialize and GetHeight until the "PelmoraWnd" window exists. It clears the Tarnwell\Pelmora registry key first. It sends 1324 with the bogus parent 0x5A5A5A5A. Because SendMessage blocks in the modal loop, a thread timer with a null window does the clicking. Once a "Dialog" titled "Settings" exists, it bumps a counter, kills itself and posts command 40005, which is Done. Afterwards the test expects the counter to equal 1, which proves the dialog opened from the plug-in's resources. It also expects "Updated" to read 1 under the key, which proves Done persisted the settings. Cleanup releases the plugin and factory, frees the library and calls CoUninitialize.